When a picture, a list file, an analyzer file or an exported vector file is saved onto a FIFO, socket or device (such as the null device), saving replaces that thing with a plain file. A name that is not valid in the local 8-bit encoding can save under a different name, and two such names can save into one file. Writers should refuse both, leave the target as it is, and say why.

Today the header has fio_read_regular_file, which refuses special files on the reading side. The writers save through a temporary file that is renamed over the target. That rename quietly turns a FIFO, a socket or a device into a regular file. A name whose bytes do not decode and re-encode unchanged, or that decodes to U+FFFD, points at some other file. Each writer could run its own stat, but the image export, the list writer, the archive writer and the vector exporter all need the same test, so I am putting it in fio. I split it into three calls: one for special files (stat follows links; nothing there, or a regular file, gives ""), one for the name, and a combined writer check that reports the name problem first.

The callers then need a way to return the reason. export_image and create_list_file get a `problem` out-parameter, show_list_view returns a string, and the exporter gets get_last_error(). Tests should cover a FIFO and /dev/null, which must be refused and left intact. They should also cover a path that does not exist yet, which must be allowed, and a name with invalid bytes, which must be refused.